The Wine-driven dialog tests keep re-checking rules that belong to the underlying models. These include moving and deleting file types, dragging templates into a new order, and the undo steps of a thousand-replacement run. That makes the Wine suite slower and more fragile: the drag test moves the real cursor and sleeps between steps. The Wine tests should check only what needs a real dialog, such as editing a type, cancelling and the text that comes back. The reordering and deletion rules should be left to the model-level tests.

The file type list test file currently has a fixture, FileTypeListDialogTest. Its SetUp starts the shell with "/Q0", duplicates the first file type so there are three, renames the third to "third", and sets g_settings.filter to 0x0102. Two tests use it. MoveAndDeleteDownToOne selects the first line, sends LBN_SELCHANGE, clicks Move, then clicks Delete three times. It checks that exactly one type survives and that Delete ends up disabled. EditCancelKeepsTheTypeAndOkReplacesItsLine drives the detail dialog through cancel and OK and checks the list lines and the selection afterwards.

The move-and-delete test only restates rules that the list model should own: which type follows a moved one, the reset of the filter to 0, and the floor of one remaining type. The file's own header already treats drop rules as the model's. Move and delete belong in the same bucket, and I still need to confirm that the model tests cover them. The other Wine files have the same problem. The template list's Drag helper calls SetCursorPos and sleeps 300 ms per step, which is slow and depends on the pointer. ReplaceLoop's thousand-'A' case, and the matching row in the replace dialog table, only exercise volume. The single-step undo behaviour is already counted by the smaller replace dialog rows.

Once only the edit test remains, the fixture is not worth keeping. I'll turn it into a plain TEST with the same setup written inline. That means the ShellRun, the ASSERT_TRUE on Start, the extra type, the "third" rename and the filter value, with a comment on why 0x0102 matters: it makes the third type the current one. The Current helper and the exe and all string members were shared conveniences for the move test, so they go too. The one assertion that used them becomes two. One compares Lines(listDialog) with the literal three-line string ending in "バイナリ|". The other checks LB_GETCURSEL directly for 2. Splitting them also gives a clearer failure message than one concatenated string.

I considered keeping the fixture for possible future tests. With a single user, though, it hides the setup. I also considered keeping the move test but dropping the delete loop. That still duplicates the model's rule on which type follows a moved one, so the whole test goes. Enabled and Click may no longer be used in this file. I'll check whether they are shared helpers before deciding whether the file still needs them.

Elsewhere, the template list test loses Drag and its reorder checks. Without the reorder, the list stays A, B, C, so the delete loop's expected leftovers become "A|B", "A", "". The test name drops "Drag". In the replace loop file, the thousand-replacement test goes along with the core/edit.h include it alone used. The header comment now says undo steps are counted through the replace dialog. In the replace dialog table, the 1000-row entry and the pairs string built for it both go.

What the remaining edit test must still pin down: cancelling the detail dialog leaves the type and its view untouched. After OK, the third line reads "バイナリ", the other two lines are unchanged, and the selection stays on index 2. Both dialogs then close through IDCANCEL.